Several AccountManager methods repeat the same block that locks the MQTT mutex and copies the cloud client pointer. Two methods also repeat the same block that records the monitored printer in the config. This duplication makes the locking easy to get wrong. Consolidate it so each piece of logic lives in one place, with no change in behaviour.

Today disconnect_mqtt, is_mqtt_connected, del_subscribe and send_message each open a scope, take m_mqtt_mutex and copy m_cloud_client into a local shared_ptr. They then use that copy outside the lock. A cloud_callback() accessor already exists for the callback object, so I'll add a matching const public accessor for the client that returns a copy under the lock and replace the four blocks with it. Returning a copy keeps the current pattern where the client is never used while the mutex is held. I'll update the header comment to cover both accessors.

set_monitor_machine and set_selected_machine both make m_config an object if it isn't one, set last_monitor_machine, update m_monitor_machine and mark m_config_touched. I'll move that into a private helper whose name ends in _locked. That suffix records that the caller must already hold m_session_mutex. Both callers already take that lock, so the ordering stays the same. A test should check that the last_monitor_machine value is still persisted by set_selected_machine.